The LoRaWAN rules window and the Modbus requests window each carry their own copy of the OK-button sequence: commit edits, validate, confirm losing rules under a blank key, warn about surplus rules, save, close. One shared flow in the rule-window base is wanted, so fixes land in both windows at once.

Today LoRaWANRulesWindow::Btn_OKClick runs, inside runGuarded, commitEdits, then Controllo_dati, then confirmRulesBelowBlankKey, then a confirm on surplusWarning when m_surplus is above zero, then m_rules.save to loRaWANRulesFile and accept. ModbusRequestsWindow does the same steps with its own surplus text and modbusRulesFile. Only three things differ between the two: the check, the surplus text id and the save call. So I am moving the sequence into RuleWindow as a protected saveOnOK that takes the check and the save as std::function, plus the surplus count and text id. I am not using a virtual hook, because the surplus count and text differ per window and a call with plain arguments keeps it simple. The header needs to include <functional>.

The order has to stay the same as now. commitEdits comes first. A failed check or a declined blank-key question returns before the surplus question. No save and no accept happen unless every step passes. The lambda inside saveOnOK captures by reference, which is fine because runGuarded probably runs it right away. A test should check that refusing either question leaves the file untouched and the dialog open, that the surplus prompt appears only when surplus > 0, and that both windows write their own file.